The editor's pattern page and the 5.1 mixer map still have nothing to draw three of their controls with. There is no picture for the step grid's marker, which should show which step is playing. There is no picture for a gate step, which must read as either closed or open. There is no picture for the map's dots, one per mixer row (generators 1 and 2, filters 1 and 2, effects 1, 4 and 6). Each should be a painted, multi-frame bitmap in the same look as the rest of the editor, so these views can show their state.

The picture table in this file builds every editor bitmap from a Picture entry: an id, a name, a Kind, a frame size and a frame count. paintFrame switches on the Kind and hands each frame to a painter in the Painters namespace. It already covers LEDs, radios, knobs, labelled radios, slider handles, key strips and menu boxes. Nothing in it suits a step-grid slot with an LED, a pad that is dark or lit, or a coloured disc carrying a short name. So the step marker, the gate steps and the 5.1 map dots have no pictures to show.

I don't want to twist the existing helpers into these shapes. A plain led() entry could stand for the marker, but the marker is drawn opaque into a grid whose cells are 13 pixels high. It needs its own ground and well, so the grid never shows through. The map dots are the opposite case: they must be transparent around the disc so the field shows. They are also tinted per frame rather than by one accent. So I'm adding three kinds, StepMarker, GateStep and MapDots, each with a dedicated painter: stepMarker, gateStep and mapDot. The sizes live as named constants in the header: StepMarkerWidth/Height, GateStepSize, MapDotSize and MixRows. Layout code and tests can then share them.

Frame meaning has to be settled. For the marker, frame 0 is the playing step, so the LED is lit when frame == 0. For the gate, frame 0 is closed and frame 1 is open, so open is frame > 0. The dots have one frame per mixer row, seven in all. I'm clamping the frame into 0..MixRows-1 before indexing MixRowColours, so a stray frame number can't read past the table. The labels pointer may be null, so I fall back to nullptr for the name. Row colours come from Look::Generator, Look::Filter and a new Look::Effect of three accents. I'm keeping them in a constexpr array parallel to MixRowNames, with both sized by MixRows so they can't drift apart.

The ids follow the enum's existing numbering: 306, 369 and 396. The table entries go near their neighbours by id. The Look header gains the Effect colours, and the painters header declares the three new functions with comments on what each draws. Probably the pages that place these controls still need a look, to use the new ids and frame conventions.

A test should make each picture and check its geometry and its states. The marker is StepMarkerWidth wide and two cells high, with an accent LED in frame 0 only and opaque corners in both frames. The gate's open frame is accent and brighter than the closed frame. The dots are MapDotSize wide and MixRows cells high. Each cell should be transparent at its corners, carry its row's colour near the top, and have some dark ink across its middle for the name.